At startup the splash screen is hidden as soon as the main window is shown, because the main window appears on top of it. The splash should stay visible above the main window until it closes itself on its own schedule, as intended.

In main, the code creates a TfrmSplash, shows and repaints it, pumps events, then builds TfrmMain and calls show() on it before entering QApplication::exec(). The comment says the splash should stay up until it closes itself once the event loop runs. But showing the main window afterwards stacks it above the splash, so the splash is covered for the rest of its lifetime. The fix is to raise the splash again right after the main window is shown.

The splash is a raw pointer to a self-closing widget, and it probably deletes itself on close. That is likely, though the splash class still needs a look to confirm it. If it closed during the setup in between, through processEvents or something triggered while constructing TfrmMain, calling raise() on a dangling pointer would crash. Holding it in a QPointer lets me check that it still exists before raising it, and it costs nothing for the other uses of the pointer. I prefer this to making the splash a stay-on-top window flag. That flag would keep it above other applications too, and would mean changing the splash class. A test should check that the splash is above the main window after startup, and that startup is unaffected when the splash has already been destroyed.